Rescanning a catalogue overwrites each entry's extension line with the freshly measured one, so keys a user added by hand are lost. The measured facts (duration, size, bitrate and so on) should be refreshed while every other key keeps its place and value. A fact that is no longer measured should go, and a measured key written twice should keep only its first place. Number reading is also crude. Any value over 18 characters is refused, even a small one padded with zeros, and each fact's own upper bound is ignored. Values should be checked against that bound instead.

Today `wholeNumber` accepts a run of digits only if it has at most 18 characters. That is a cheap way to rule out overflow of a qint64, but it is wrong both ways. "0000000000000000001" is refused though it is 1. A fact with a natural ceiling far below 10^18 takes any 18‑digit value, because nothing knows about `FactLimits`. `tenths` inherits the same rule for its whole part and adds its own `* 10` on top, so it can never be told that the result must stay under a bound either.

I give `wholeNumber` a `max` and check before each step that `n * 10 + digit` stays within it. The test `n > (max - d) / 10` does this without ever forming the product, so leading zeros cost nothing and overflow cannot happen for any nonnegative max. `tenths` takes `maxTenths` and reads its whole part with `maxTenths / 10`, which keeps `whole * 10` within the bound. With a decimal digit the sum can still step over, so that gets its own comparison. Restructuring `tenths` to parse the whole part once, dot or not, also removes the duplicated branch. `integerValue` only has a key, so it looks the fact up with `factNamed` and uses its limit, falling back to `MaxWhole` when the key is not a fact or its limit is not positive. The JSON writer and `insertFacts` elsewhere pass `FactLimits[k]` now too. In the JSON writer that happens behind a `> 0` guard. In `insertFacts` I pass it directly for whole‑kind facts, and I should check those limits are positive there.

For the rescan I add `ExtensionLine::withMeasuredFacts(kept, measured)`. It parses the kept line and removes every measured key from it (any key listed in `FactKeys`) that either no longer appears in the measured line or has already been seen once. Hand‑written keys are never touched. It then sets each measured fact from the new line. I rely on `Facts::set` replacing a surviving pair in place and appending a new one, which keeps the user's order; that is worth confirming. If the kept line carries a `laterVersion`, I return it untouched, since a newer format is not mine to rewrite. The rescan side gets a `rescannedLine` helper that skips the merge when the lines are byte‑equal. `changesCatalogue` must compare the merged line, not the raw scanned one, or every entry with a user key would count as changed.

I considered filtering on the scanned line alone, but the catalogue's line is the one holding the user's keys, so the merge has to start from it.

Tests should cover a long zero‑padded number being accepted, values exactly at and one past a fact's limit, the same at the tenths boundary with and without a decimal digit, and an unknown key falling back to `MaxWhole`. For the merge: a user key surviving in position, a stale measured key dropped, a duplicated measured key collapsing to its first place with the new value, a newly measured fact appearing, and a later‑version line returned unchanged.